The HTTP client has three problems. A response whose head breaks after the status line is sometimes taken as a valid, empty answer and sometimes fails as a generic error. A broken head here means a header line without a colon, a folded or over-long line, or the connection ending before the blank line. A server that stops reading can hold a POST past the time-out. A POST on a kept connection that closes silently is quietly sent again. These should fail clearly, respect the deadline and never repeat a POST.

Today, readResponse treats a connection end without "Content-Length" as the end of the answer. So a head that breaks mid-headers, for example on a line without a colon, can become a 200 with an empty body. The same head with a length already seen throws a plain Exception. Folded lines are trimmed and fed as headers of their own. I want one rule: if the parse state is still kHeaders when the connection ends, throw BadResponseException. A line that starts with a space or tab while headers are being read should also be refused, because it is a folded line. A line of blanks still ends the head. The header comment on BadResponseException must list these cases.

The retry on a silent reused connection runs for any method. I'll limit it to GET, since a POST may have been acted on, and post's comment will say so. sendBytes currently calls sendAll without a deadline. It should pass timeLeft() to each piece, close the connection on timeout, and send() must rethrow TimeoutException rather than retry. Tests should cover several broken heads plus a listener that never accepts a large POST, which must finish within the time-out.